Several dialogs, including the CD setup dialog, each build their own Ok and Cancel buttons: an "&Ok" default button, a "Cancel" button that is not auto-default, the Cancel-to-reject hookup and a right-aligned row. Keeping these copies in step is tedious and error-prone. The dialogs should share one construction so the buttons look and behave the same everywhere.

Right now CDSetup creates m_ok with the text "&Ok" and marks it as the default button. It creates m_cancel as "Cancel" with auto-default switched off. It connects Ok to accept and Cancel to reject, then builds a QHBoxLayout with a stretch followed by both buttons. UpdateAddWizard, LookupForm, GeneratePlaylistWindow, UpdatePlaylistDetails and UpdatePlaylist repeat this almost word for word. Apart from layout, the only real difference is what Ok connects to. UpdatePlaylist also puts the buttons into its own bottom row instead of the stretch-and-buttons row.

So I want one helper that creates both buttons, sets default and auto-default, and wires Cancel to reject. A separate function builds the standard row. The row stays separate so UpdatePlaylist can keep its custom layout. Ok's slot stays with each caller because every dialog does something different on Ok. Each dialog keeps its m_ok and m_cancel members, which probably other code uses.

The new header has to be included everywhere. Tests should check that the labels, default and auto-default flags, button order and Cancel's reject behave exactly as before.